The weekly schedule view reads the screen height, colours and print image from a global application object and takes a bare console. The other calendar views are moving off that global state. The schedule should take its state from the program object passed in, like its sibling views, so that it no longer depends on the global.

Right now DrawSchedule takes a Console and a Sheet and passes app.ScreenRows to BuildSheetForm. WeeklySchedule hands that same console to RunSheetView. LeaveSchedule takes nothing and always returns Next::kDesktop. The shared sheet-view code is changing: BuildSheetForm now takes a Program and works out whether the screen is tall itself. DrawSheetForm and RunSheetView take a Program, and the leave callback gets the Program too, as LeavePlanner needs it to clear ReturnToMonth. So the schedule has to fit those signatures, or it will not build.

Keeping a Console and reaching for the global in only a few places would leave the view tied to the global. Instead I pass prog straight through everywhere, and swap the shell/state.h include for program/program.h. LeaveSchedule ignores its argument, so I leave that parameter unnamed. Its behaviour stays the same. A test should check that the schedule still lays out its form on both the 50-row and the shorter screen. It should also check that leaving still returns to the desktop.